When a grid's values sit at or near the limits of 32-bit reals, for example 3.4028235e38, which many tools use as "no data", the class-frequency run cannot lay out classes with finite bounds. It should stop with a clear error that names the offending values or the typed layout, so the user knows what to fix.

Today lay_out_classes calls autoscale_layout and sets autoscale_done regardless of the outcome. Values near ±3.4028235e38, or a typed layout whose 25 wider classes pass the largest float, end up with bounds that are not finite, and the run carries on with them. autoscale_layout is to report failure by returning false, and it is marked nodiscard, so this caller has to act on that result. I keep a copy of the layout as typed before autoscale_layout changes it, because the message depends on what the user supplied.

There are two cases. If lays_out_automatically(typed, forced) is true, the values themselves leave no room, so I name vmin and vmax and ask whether the NODATA value in the header is right. Otherwise the typed minimum, maximum and interval produced too many classes, and the 25 wider classes reach beyond the largest float. stop_error probably does not return, since both calls come one after the other with no else. Tests should cover a grid holding the float maximum with a wrong NODATA, and a typed layout that forces an overflowing cut-back pass.